Several task-runtime functions and completion callbacks take `std::shared_ptr` and `std::exception_ptr` by value. Each call then does a refcount copy, and a static analyzer such as clang-tidy's performance-unnecessary-value-param probably flags these parameters. Those copies and warnings should go away, with no change in behaviour for task start, finish or join, and without breaking any caller.

Today `TaskCore::finish` takes its `std::exception_ptr` by value. The completion lambda given to `asio::co_spawn` in `start_task` also takes it by value and then passes it on, and `join_task` takes `std::shared_ptr<TaskCore>` by value. None of these functions keeps or moves its own copy of the parameter. `finish` only tests the error and reads it. `join_task` copies `core` into its initiation lambda capture, and that copy happens whether the parameter is a value or a reference. So every call pays one extra atomic refcount step for nothing. I'll switch all of them to const references. Moving into the lambda capture would be the other way to do it, but the copy into the capture is already the one ownership step we need, so taking a reference is simpler.

For the lambda, asio has to be able to call a handler that takes `const std::exception_ptr&`, which should be fine. The declaration of `join_task` in the header has to match, and the FairMutex test's `on_done` callback gets the same style of signature. A caller that passes a temporary `shared_ptr` to `join_task` still works, because the capture copies it before the function returns. A test should confirm that task failure still reaches joiners and that a cancelled or failed task still reports through `finish` as before.